Caller-supplied Jinja templates are now meant to keep their parse when the same text comes back, so that a serving stack resending one template pays for parsing only once. That introduces a shared cache which threads add to, look up and evict from. The thread race test today renders only built-in templates and never touches such a cache. It should also drive caller templates concurrently, so that any data race or wrong cached output shows up.

The threads test has each thread loop over kRounds, building a string from run_filters() and run_renders(). Each thread checks that its string stays the same across rounds, and at the end the result is compared with a single-threaded run. Today run_renders() renders qrn4 through the Jinja path with "qrn4-v2" plus a few other built-ins. It never passes a caller's own template_jinja to render_qrn5, so the cache of parsed caller templates is never hit from several threads at once.

My plan is to give run_renders an int variant. With it I build a caller template from *o4 whose text starts with a Jinja comment holding variant % 24, followed by a small loop over messages that prints role and content length. Because the comment renders to nothing, every variant gives the same output. The existing "same every round" check and the final comparison against run_renders(0) therefore still hold. The source text still differs per variant, though, so the threads keep inserting new entries, finding ones another thread just added, and probably forcing evictions if the cache is bounded. I pass round + t so that threads are offset from one another and collide on different keys at different times. Using a constant text would only ever exercise the hit path.

The test should pin down three things: no "error: " appears in the renders, each thread's output matches the single-thread output, and the runs are clean under a race detector. Whether 24 distinct texts actually exceed the cache's capacity still needs a look in the cache code.